Keyboard users tabbing through a window that holds the pie and column charts should not get stuck on the charts. The charts answer no keys, so Tab and Shift+Tab should pass them by and land on the next real field, wrapping round the window as usual. Today nothing checks this, and a chart that starts taking focus would quietly break keyboard navigation. We want the chart test suite to hold this behaviour in place.

The chart test builds a ChartWindow holding a pie and a column chart and only checks their painted series: empty before designer mode, filled after it. Nothing covers keyboard focus, even though the other control tests are gaining Tab checks. For the editor, Tab and Shift+Tab leave and Ctrl+Tab types a tab. For the table, Tab leaves and the arrows move between rows. For the tab strip, Tab reaches it and the arrows change items. The charts are the simple case: they take no keys, so Tab must go straight past them. I am adding a test rather than touching the charts. If they already refuse focus, pinning that down is the whole job. If they turn out to accept Tab focus, I will need to look at how they are built.

In the new slot I add two QLineEdits to w.window after the charts, so the charts come first in the focus chain. I show the window on screen, because focus moves only between visible widgets, and put focus on the last field. Tab from there has to wrap past the charts to the first field, and Shift+Tab from the first has to come back to the last. If either chart took focus, one of the two comparisons against QApplication::focusWidget() would fail. I put the slot before samplesInDesignerMode because designer mode never turns off again, though focus does not seem to depend on it. The test needs the QLineEdit include, and the file comment should mention Tab.